A Deflate-compressed TIFF whose bytes are stored least significant bit first (FillOrder 2, as raw2tiff writes them) is not handled correctly when its pieces are checked. The fault check inflates the stored bytes as they lie on disk, not bit-reversed as libtiff reads them. Such files should decode to their own pixels, in strips and in tiles, like any other TIFF. Tests should be able to produce such files.

The fault check, deflateFault, hands zlib the strip or tile bytes straight from memory. libtiff reverses the bits of FillOrder 2 data before it decodes them, so for those files the check works on different bytes than the decoder does. I will read the fill order with TIFFGetFieldDefaulted and, when it is LSB-to-MSB, copy the input a chunk at a time into a small buffer and run TIFFReverseBits over it before inflating. Working in chunks keeps memory bounded even when a piece claims a gigabyte, and it suits the loop that already stops at the piece's limit. Reversing a copy of the whole piece would undo that bound. Files in the usual fill order keep being fed from memory directly, now also in chunks.

To test this, the test helper tiffOf needs a way to ask for lsbFirst. When it is set, the helper sets TIFFTAG_FILLORDER to FILLORDER_LSB2MSB on the file libtiff writes. The layout test then gets two Deflate cases, one strip holding the whole picture and 64-pixel tiles. Each must decode to the photograph's own pixels.